Journaling an attribute write currently costs an extra catalogue round trip each time, to read the value before the write. When a run touches several attributes on the same media, this adds List-Attributes requests that a run should not need. The journal should still record the before-value, but the media's attributes should be listed at most once, and later writes should see the values written earlier in the run.

Right now JournalAttribute calls ZEPH10Catalogue_ReadAttribute before every send. That is one catalogue read per attribute write, which is where the second List-Attributes in the sync sequences comes from. I want the change journal to keep the before-images per media. The journal already lives for the whole run and is reached through api->journal, so it is the natural owner. I'll give ZEPH10ChangeJournal a ZEPH10AttributeImages member and an accessor. The first write for a customer, media and attribute number lists the attributes once and keeps the values. Later writes find the value there.

The kept images go stale once we write, so after a send that is not attempted or that succeeds, the written value has to be recorded. A preview then also sees what a real run would have left. If the listing fails, the error text still goes into the journal line as before. If the store keeps only a limited set of media, a lookup can still miss after Keep, and that needs its own error. The sync tests' expected request sequences lose the repeated List-Attributes. A test should check that a second write on the same media journals the first write's value as its before-image.